The form tests reach the game's controls through accessor methods that the main window and the new-grid dialog expose only for tests. Examples are the finish menu entry, the level combo, the assistance box, the OK button and each cell field. This widens the forms' interface and ties the tests to it. The tests should instead find each control by the name the game gives it, such as cmbChoix, chkAssist, cmdOK, mnuFinir or txtCh_N, much as a player sees the window. A missing control should fail the test with a clear message. The tests also need a way to answer a cell through the mouse pop-up menu, as a player does.

Today the shared fixture calls frmMain().mnuFinir(), dialog.cmbChoix(), dialog.chkAssist(), dialog.cmdOK() and main.txtCh(i) to get at widgets. Those getters probably exist only so the tests can reach inside the forms. Every new test that touches another control would need one more. The forms already know their controls by name: the combo is cmbChoix, the cells follow the txtCh pattern with an index, and the pop-up is mnuAide with mnuReponse in it. So the lookup can go through QObject::findChild, and the forms need not export anything for the tests.

I'll write one templated lookup that takes a form and a name, defaults to QWidget, and returns a reference. If findChild gives nullptr, I throw a runtime_error that carries the missing name. The test then stops with a readable reason, where a null dereference would crash the whole run. Two thin wrappers sit on top of it. One is for QAction, because menu entries are actions and not widgets. The other builds the cell field name "txtCh_%1" from an index. Returning references rather than pointers keeps call sites tidy; where QTest wants a pointer, the call site takes the address.

I considered keeping the getters and only adding the missing ones. That keeps growing the forms' public surface for the tests' sake, and it still would not let a test reach a control nobody thought to expose. A lookup by name is the lighter option.

openCells now asks the board model whether cell(i).enabled, instead of asking each widget whether it is enabled. That lets it take a const FrmMain, and the name lookup lets typeDigit take one too. The cellsOf helper goes, because only one test wants a snapshot of the board and can build it where it uses it. The grid_catalogue include seems unused in the fixture now. Any test file that relied on getting it through the fixture still needs a look and may have to include it itself. I'm also renaming the namespace from taremo::testing to taremo::test. It is shorter at every use, and it avoids reading like gtest's own ::testing. Every test file that uses the fixture has to change to match.

The new answerByMouse helper focuses the cell, clicks it, and asserts that mnuAide is QApplication::activePopupWidget(). Then it clicks the centre of the mnuReponse action's geometry inside that menu. Because it uses ASSERT_EQ, it has to stay a void function. A test that calls it should then wait for the pop-up to close before it checks the cell. The forms must set object names on every control the tests look up, including each cell index and the flag buttons in the language dialog. That part of the work is elsewhere and needs checking against each name used.

The tests should pin down a few things. Each named control is found, and a missing one fails the test cleanly. The new-grid dialog's level, assistance and Cancel behaviour works when driven only by name. A click on the current cell brings up the answer menu as the active pop-up. Choosing the answer there fills in the right digit.